Saving a user in the user editor can quietly change the record even when a field was never touched. If the record holds more than one value for an attribute the editor treats as single-valued, such as the full name, shell, home or picture path, primary group, hint, SMB RID or SID, default language or guest flag, only one value survives the save. A save that leaves such a field as it was filled should write back every value the record printed, byte for byte. A field the user changes should write what it now holds.

Today `asPrinted` copies the form into a separate `written` form. Each single-line field left as in `shown` is replaced with the record's printed text, and the guest flag keeps its printed text in `printedGuest`. The two lists are matched entry by entry in the same pass. `batch` then writes one value per field: a plain `-create` for the six core attributes, and `appendOptional` (delete, then create when non-empty) for the language, guest, RID and SID. Because each single-line `Form` member is a single `QString`, it can only hold one printed value. So a record with two `RealName` values, for example, comes back from an untouched save with just one.

The cause is that the printed value is stored in the field's own slot. I'd rather keep the form's fields as the editor holds them and carry the printed values beside them. `Form` gets a `printed` map keyed by the dscl attribute name, such as "RealName" or "_guest", with the full list of printed values. `keepPrinted` fills that map in place, so the separate `written` form goes away, and `check` drops its third argument. In `batch`, each attribute asks `PrintedValues::valuesOf` (or `optionalValuesOf` for the delete-and-recreate four) for what to write: every printed value when the map has the attribute, otherwise the held text. Keying by the same name `batch` passes to dscl means there is one table of names per site, not a second mapping to keep in step. The `keepPrinted` table therefore gains the short attribute name next to the standard one.

The guest box is not text, so I compare its "1"-or-nothing text through a `Filled` built from `shown.guest` and the kept `_guest` values. The printed values are only kept when the box is still as shown. With that, `printedGuest` can go. I also need to replace `appendOptional` with a batch helper that deletes the attribute and creates it with a list of values. That helper probably has to be added next to `appendDsclList`, and I still need to check its behaviour.

The lists move out of this path. Membership and authority rows now carry their printed value on the row itself through the editor's `PrintedRows`. The form's `groupMembership` and `authenticationAuthority` then arrive already holding the printed entry for a row left as it was, and the tag or text for any other row. Tracking this per row avoids matching by value, which gets awkward with duplicates and reordering. The editor's `dropBlankRows` must also keep a row that still carries its value, because a value that is only a line end shows blank. The header comments have to describe all of this, including that optional attributes are recreated "when set or left as filled".

There are some edge cases. A field whose printed value is only a line end shows empty. It must still be written, so `optionalValuesOf` has to treat "left as filled" as set even when the text is empty. The control-character check in `check` names the first value the field writes. That calls `constFirst()` on `valuesOf`, so `valuesOf` must never return an empty list; when the attribute is absent it should return the held text. A field changed and then changed back to its shown text counts as left as filled again, which matches the old behaviour for single fields.

Tests should pin down the `PrintedValues` rules. A value left as filled is written as every printed value, including ones with CR or CRLF ends. A changed value is written as held. An optional attribute left as filled but showing blank is still recreated. For `batch`, a record with two printed `RealName` values and an untouched form should produce one `-create` carrying both. A ticked guest box that is then cleared should write nothing for `_guest`.